The host's send queue caps only the error replies it owes the camera (CommonError and DataError). Other replies whose number the camera decides are not capped. These are DataAbort, DataBeginAck and DataEndAck. A camera that keeps sending DataEnd for an aborted transfer, and never reads the answers, makes the host queue one DataAbort after another, and memory grows to gigabytes. Every kind of reply to the camera should be bounded the same way, with the excess dropped, counted and logged once. Requests and the host's own data messages must still queue normally. It would also help diagnostics to know how many replies ever waited at once.

Today Insert checks IsErrorReply, which matches a message type of 0xFF in the Common or DataTransfer class. It counts those in m_queuedErrorReplies and drops a Push beyond kMaxQueuedErrorReplies (64). The drop is counted in m_droppedErrorReplies and logged only on the first drop. Pop decrements the count when such a command leaves. PushFront is never dropped, because a command put back in front must not be lost. The cause of the growth is that DataAbort, DataBeginAck and DataEndAck are just as much answers to the camera's messages, yet they bypass the bound entirely.

I'll widen the classifier rather than add a second counter per kind. The classifier becomes IsReplyToCamera: Common with type 0xFF, or DataTransfer with type 0xFF, DataAbort, DataBeginAck or DataEndAck. I'll keep one bound shared by all replies. The point is a bound on the memory a camera can force on the host. A single budget of 64 expresses that directly, and it keeps Pop's bookkeeping symmetric with Insert's, since both use the same predicate. The names lose "Error": the constant becomes kMaxQueuedReplies, the getter GetDroppedReplies, and the log line reads "replies wait for the camera; dropping more". I'll also track the peak, m_mostQueuedReplies, updated when the count goes up. A GetMostQueuedReplies getter and a small ReplyCounts struct carry it for diagnostics.

Edge cases. The classifier has to reject messages too short to hold a type byte. It must not catch the host's own DataBlock or DataEnd, which share the DataTransfer class, or a flood would starve real transfers. The front-insert exemption stays. Dropping a DataBeginAck or DataEndAck probably affects how a transfer proceeds, but a camera that never reads answers gains nothing from them anyway. Callers of the old getter and constant, and probably some diagnostics output, need renaming. Whether Clear resets the new peak or keeps it needs a look.

The test should be parameterised over each reply kind. For each kind it floods 10000 replies and expects the count to stay at 64, the dropped count to equal the excess, and the log line to appear exactly once. It then pushes a request, a DataBlock and a DataEnd, and expects all three queued. Next it pops one entry and pushes two replies, so that one fits and one is dropped. Finally it checks that the peak stays at 64.